The sandbox factory tests check only which backend gets picked. They never check how the picked backend is configured. The factory is meant to give the OCI backend a fixed set of settings: bundles directory, cgroup parent, runtime, host uid/gid, subordinate uid/gid ranges and relay endpoints. It is meant to give the microVM backend a fixed state directory for each VM. A regression in any of these values would pass unnoticed. The refusal test for microVM create checks only the error kind, so a degraded or misleading message would also slip through. Both need coverage.

Today the factory test file asserts the selection order through detect_isolation_caps and build_sandbox_backend. It also checks that MicroVmBackend::create fails with SandboxError::Kind::Unsupported. Nothing looks past the abstract backend pointer. If someone edits the hard-coded defaults the factory passes to OciBackend, or the VM state root used by MicroVmBackend, every existing test stays green. For an OCI backend, a wrong cgroup parent or a wrong subuid/subgid mapping is a real misconfiguration.

I'll add a test that builds each backend through the public factory entry point, using explicit capability triples ({false, true, true} for OCI, {true, false, true} for microVM). Then it downcasts with dynamic_cast. I'd rather go through the factory than construct the backends directly, because the thing to pin down is exactly what the factory hands them. Using ASSERT_NE on the cast result keeps a wrong choice from turning into a null dereference. For OCI I pin bundles_dir, cgroup_parent, runtime Crun, host uid/gid 0/0, both id ranges at 100000 with count 65536, and empty relay_endpoints. I compare the paired fields as pairs so a failure prints both values together. For the microVM backend, I parse a fixed UUID and check that vm_paths(id).state_dir is the VMs root joined with the UUID's string form. This pins both the root and the formatting. The test depends on settings() and vm_paths() being reachable from a test, so I still need to check that those accessors are public. The new headers are microvm.hpp and oci/backend.hpp.

For the create refusal, I'll replace the kind check with a full comparison of message(). The message already embeds the Unsupported prefix, so the kind is still covered in effect, and now the wording that points users at /dev/kvm and cloud-hypervisor is fixed too. The section sign in the text is written as \u00a7 so the source file stays ASCII.